Books stored in Unicode cannot be read properly in the viewer today. Every book's text goes through the single-byte DOS/KOI/Windows recoding and is then shown as Windows-1251, so Unicode text comes out garbled or loses characters. The book card's decoding choice also has no Unicode option. I want to be able to mark a book as Unicode ("U") and have its text shown correctly in both the fast and rich views. That must hold when a large book is split into parts whose boundaries fall inside a character, and the saved reading position must still be restored to the right place.

Right now `LoadBookText` reads exactly the selected part's byte range and runs `detectEncodingOnce` on it. It then passes the bytes through `recodeToWindows` with the book's Oem code, and `showInView` finally decodes them from cp1251. Restoring the position is plain arithmetic: `position - part * partSize_`. That assumes one byte is one character in the view. For a Unicode book both steps are wrong. Squeezing the text into Windows-1251 loses everything outside that code page. And byte offsets no longer match character indices, so the caret lands in the wrong place.

I want Unicode books to skip the Windows recoding altogether. They will be decoded straight to a QString and shown through a new `showUnicodeText`, which picks the fast or rich view the way `showInView` does. RTF keeps the old path. Part boundaries are byte-based, so a part can end partway through a multibyte character. I read a few extra bytes past the end, `kCharacterTail` (4), clipped to the end of the file, so the decoder can finish the last character begun in the part. Encoding detection still sees only the part's own bytes. The decoder also needs the file's first 4 bytes to work out the Unicode form, probably from a BOM. For part 0 I take them from the bytes already read; for any other part I read them separately. A part that begins partway through a character is probably the decoder's job to skip.

Position restore then asks the shown-part record to map a book byte position to a view index. For non-Unicode books that record carries only the part offset and no mapping, which should match today's subtraction. Once the text is decoded I drop the byte buffer. The book card gets item 4 ↔ `oem::Unicode`. Tests should cover a UTF-8 part boundary that splits a character, a last part where the tail would run past end of file, a part after the first with the BOM read from offset 0, position round-trips for both kinds of book, and the mapping of decoding item 4.